The manual binding ("JianSi") dialog builds all of its controls by hand: two radio groups, a named checkbox, and an OK/Cancel box whose buttons it names and translates itself. It also converts radio indices to and from the binding style and way in several places. Other editor windows are dropping this kind of repeated setup, and this dialog should do the same. It must still look and act exactly as it does now: the same object names, the same translated texts, the same defaults and help key, and the auto-fill box enabled only while the weft way is chosen.

At present `TFrmManualJianSi` creates `m_style` and `m_way` as `TRadioGroup`s named "RgpJiansiStyle" and "RgpJianSiWay". It creates `m_autoFill` and sets its object name to "CbxAutoFillPoint" on a separate line. It also builds a `QDialogButtonBox`, names its buttons "BtnOk" and "BtnCancel", translates them with `UiKey::General::BtnOK` and `BtnCancel`, and wires accepted and rejected to `accept` and `reject`. The index-to-enum mapping lives in three places. `SetValues` writes index 1 for Double and Weft. `Style()` and `Way()` read index 1 back as Double and Weft. `applyLanguage` fills both groups' titles and item texts from the `UiKey::JianSi` keys.

This is the same pair of choices and the same button row that another binding dialog probably needs too. Keeping a copy in each form lets the names, texts or index convention drift apart. The other windows being reworked alongside this one are already replacing "new, then setObjectName" with `NewNamed` from the named-widget header. I want this dialog to follow the same pattern.

My plan is to hold both groups in one member, `m_groups`, built from `this` and the two group names. It will expose `StyleGroup()` and `WayGroup()` for layout and signals, `ApplyTexts()` for translation, `Set(style, way)`, and `Style()` and `Way()`. That puts the 0/1 ↔ enum convention in one place instead of three. I prefer that to a pair of free mapping functions, because the texts and object names belong with the groups as well. The checkbox becomes a `NewNamed<QCheckBox>` call. The button row comes from `NewBindingButtons(this, accept-callback)`.

Before I rely on that helper I need to check three things in it: it keeps the "BtnOk"/"BtnCancel" object names, it applies the translated OK/Cancel texts, and Cancel still ends in `reject`. Anything that looks controls up by name, such as language loading or tests, would quietly break otherwise. I pass the accept path as a lambda so the helper stays generic.

Some behaviour has to stay the same. The auto-fill enable rule must still follow `itemChosen` on the way group, now reached through `WayGroup()`. `SetValues` still sets the enabled state directly from `way == TBindingWay::Weft`, because setting an index programmatically may not emit `itemChosen`. `applyLanguage()` is still called before the default `SetValues(Single, Warp, false)`, so the groups have their items before an index is set. The helper's `Set` must clamp or map exactly as before, with anything other than Double treated as Single and anything other than Weft treated as Warp.

Some other code also has to change. The header loses `m_style` and `m_way` and gains the groups member, and includes that are no longer used, such as `QDialogButtonBox`, can probably go. A test should pin down several things:
- A `SetValues` → `Style()`/`Way()` round trip for all four combinations.
- The presence of the named children: "RgpJiansiStyle", "RgpJianSiWay", "CbxAutoFillPoint", "BtnOk" and "BtnCancel".
- The auto-fill box turning enabled when way index 1 is chosen and disabled for index 0.
- OK accepting and Cancel rejecting the dialog.